When the raw event table sits at the stored-event limit, every new event trims the oldest row. Today that trim reads the oldest rows before deleting them, in batches read ahead. The reads exist only so the kept schedule answers (the latest time, whether any real-time row remains, the count and the row ID span) can follow the delete. We want the common trim to skip that read when no kept answer depends on the rows going. The trim must still always leave the newest rows and answers that match SQLite, including when row IDs have gaps or a trimmed row held an answer.

Right now a trim at the limit takes its rows from `oldestRawEvents_`. That is a batch of up to `kOldestRawEventsReadAhead` oldest rows, read with `kOldestRawEventsQuery` and kept valid by a read stamp. `keepRawEventAnswersAfterInsert` carries the stamp forward only when the insert was the table's only change and the new row lies above the last row read. The delete is bounded by the last trimmed row ID, so it needs no list of rows. The rows' timestamps and real-time flags still have to be read, because `RemovedRawEvents` hands the latest time and `anyRealtime` to the code that makes the kept answers follow the delete. That is a read per batch, plus the bookkeeping for `next` and `oldestTaken`, on a path that every event takes at the limit.

Most of the time the read tells the kept answers nothing. The latest time usually belongs to a newer row, and that is often the event just stored. The real-time answer usually rests on some row that is not being trimmed. So I want each kept answer to remember which row gives it. Where it is set from an insert, I record the row ID as `heldBy`. Then a trim can ask whether any kept answer needs the rows up to the bound; that is what `answersNeedRowsThrough` is for. If none does, the values need not be read. I also replace the read-ahead with `trimmedThrough_`, a stamp paired with the last bound. After a trim, no row at or below that bound is left. While the stamp follows only trims and inserts above the bound, the next trim can probably just try the next row ID with `DELETE ... WHERE rowid <= ?`.

I could simply make the read-ahead batch bigger, but that keeps the read and the extra state. Dropping the read altogether would be wrong whenever a trimmed row holds an answer. I need the delete to report how many rows it took, so the storage layer gets `deleteWithIntegers`. It returns the change count and reuses the cached statement. If the guessed bound takes nothing because there is a gap in the row IDs, the code has to fall back to reading the oldest rows. The same holds when an answer needs the rows going. Without the read, `valuesRead` stays false, only answers held above the bound follow, and the latest time becomes a bound rather than a value.

The edge cases to cover are these. There are gaps among the row IDs the trims reach. The event's own rows may set the latest time, with later events older, and then get trimmed in their turn. The only real-time row may be trimmed, and later a real-time row that an event stored. An older real-time row may go while a newer real-time row stays. A stored row may hold a far-future latest time while the events come older. Finally, there is a limit of one row, where each trim takes the row just stored before it.

The test should insert rows with explicit row IDs, timestamps and real-time flags. It should ask the schedule questions first, so the answers are kept, and then store events one at a time. After each event it checks that the table's names, in row ID order, are exactly the newest `limit` rows. It also checks that every kept schedule answer still equals what SQLite computes.